Three downloader classes do not name their member fields the same way. The Windows downloader keeps its package digest in a field called packageSha256, without the trailing underscore that its other members (pauseMutex_, worker_, pinnedSha256_) use. Rename that field, and the matching fields in the other downloaders, so the convention holds everywhere and members are easy to tell apart from locals. Behavior must not change.

In CWinDownloader the accessor package_sha256() returns packageSha256. CheckPackage fills that field with the hex SHA-256 of the file, or with an empty string when the file cannot be read, and then compares it with pinnedSha256_. Every neighbouring member already ends in an underscore, so this one field stands out. CCurlDownloader has the same lone exception. CMTCurlDownloader uses no underscores on its members at all: parts, scheduleMutex, sources, realUrl and the rest, which it initialises as callback(std::move(callback)) and path(path). That lets constructor parameters shadow members.

I am renaming instead of adding this-> or changing parameter names, because the project clearly prefers the suffix. The rename reaches every use: CheckPackage, CheckDigest, the MT constructor and destructor, Report, Pause, and comments such as the ones in DownloadPartNode that mention scheduleMutex. In the MT constructor, the member initialisers must keep reading the parameters. DownloadPartNode's own fields keep their names. No test should need changes beyond a clean build. The existing ones still need to check that package_sha256() reports the same digest as before.